The spectrogram window's colour scale layout uses magic numbers. The scale's left edge of 48 appears in the header's default rectangle, in ScaleLeftFor and in the overhang calculation. The 4-pixel gap between the labels and the scale is written once in the overhang sum and again where the labels are painted. The time axis widths (66, or 48 without captions) are bare numbers too. These should be named and shared so that a future tweak to one of them stays consistent everywhere, with no visible change to the layout.

Right now the whole-column left edge of the colour scale is the literal 48 in three places. It is the default colorScaleRect in the header, the return value of ScaleLeftFor for kWholeColumn and kNoNotations, and the room computation in ScaleLabelsOverhang, which is 48 minus 4. The 4 also appears when PaintColorScale passes colorScaleRect.left - 4 as the labels' right edge. The overhang only makes sense if both 4s match, and that pairing is implicit. PlotLeftFor adds 66, or 48 for kNoCaptions, and that 48 is a different quantity from the scale's 48 even though it is the same number. That coincidence is exactly what makes blind editing risky.

I'll add private static constexpr members kScaleLeft and kScaleLabelGap beside the existing kScaleWidth. The header's default rectangle then becomes kScaleLeft to kScaleLeft + kScaleWidth. Its old right edge of 63 equals 48 + 15, so the value is unchanged. The time axis widths are used only in PlotLeftFor, so I'll keep them as local constexprs there rather than widening the class interface. Naming that 48 kTimeLabelsWidth keeps it clearly separate from kScaleLeft. powerCaptionRect also ends at 63, but it is a separate rectangle, so I'll leave it alone rather than tie it to the scale.

Every value comes out the same as before, so behaviour should not change. A test, if any, should pin down the ScaleLeftFor and PlotLeftFor results for each LeftColumn and the overhang given some label widths. It should also check that the default colorScaleRect is still 48, 10, 63, 130.